The cleanup of leftover extraction staging folders and the cleanup of leftover run folders each carry their own copy of the same logic. Both decide whether a name looks like one mkdtemp produced, and both check that a lock file is the user's own regular file, open it and take a non-blocking exclusive flock. Two copies can drift apart, so a fix to one may never reach the other. The goal is one shared definition that both cleanups use, with the same behaviour as today.

Today removeStaleStagingFolders uses a file-local isStagingName. It accepts kStagingPrefix followed by exactly six ASCII letters or digits. For each candidate it lstats the staging folder and requires a directory owned by the user. It then lstats the lock file and requires a regular file owned by the user. It opens the lock with O_NOFOLLOW | O_NONBLOCK and only removes the folder if flock with LOCK_EX | LOCK_NB succeeds. The run-folder cleanup has isRunFolderName, which does the same name test using kUniqueLength. Its takeLockOfEndedRun repeats the open-and-flock sequence.

I plan to move both pieces into the run-folder source and declare them in run_folder.h. isMkdtempName(name, prefix) takes the name test. takeFreeLock(path) checks that the path is a regular file owned by the user, opens it and takes the lock, returning the descriptor or -1. In this file I include run_folder.h and delete isStagingName. The staging loop keeps only its own lstat of the folder, which must still be a directory owned by the user, and then calls takeFreeLock on the lock path. A successful takeFreeLock already means the flock was acquired, so I drop the inline flock call. I still unlink the lock after removeFolder succeeds and close the descriptor either way. takeLockOfEndedRun becomes the marker check followed by takeFreeLock.

The staging code hard-coded six characters while the shared helper uses kUniqueLength. I need to confirm that kUniqueLength is six and matches the "XXXXXX" used in makeStagingFolder. Tests should cover several cases. A staging name with a correct prefix but a non-alphanumeric or wrong-length suffix is ignored. A lock that is a symlink, or is missing, leaves the folder in place. A lock held by another process leaves the folder in place. A free lock gets the folder and the lock file removed. Run-folder cleanup should behave as it did before.